helpctx can number, check, report and convert HelpContext values in .dfm and .lfm forms, but it cannot produce the files a help compiler needs. Today someone has to write by hand a map file of "#define CONTEXT NUMBER" lines and an alias file that points each context string at a topic. I want a `map` subcommand that writes both from a project's forms. It should take `--header`, an optional `--alias`, `--prefix` and `--topics`. The output must be sorted so runs are reproducible. If anything goes wrong, neither file may be touched, so a failed run never leaves a half-written pair behind.

The tool already parses forms, including binary ones, and walks every component that publishes HelpContext. The report subcommand uses that walk to count components per form, to list the ones with no number and to find repeated numbers. Everything a map file needs is already collected there. What is missing is turning it into context strings and writing them out. So `map` becomes its own subcommand with `--header` required. I don't fold it into report as a flag, because it writes two files and must either replace both or leave both alone.

Naming follows the component path. The form gets `IDH_<form>`. A component gets `IDH_<form>_<component>`. Nested children inside an inline frame join with `_`, which gives `IDH_OrdersForm_Frame11_Edit1`. Components with no number, such as btnOk and Label1, get no line. Repeated numbers are allowed, so Gadget1 and Panel1 can both map to 110. Lines are sorted by context string. I want plain byte order there, so `btnSave` sorts after `Edit1`.

The fixtures need to pin those rules. I'm adding an inline TFrame1 with a numbered Edit1 to the Orders form to cover nesting. I'm adding a numbered btnSave to the Customers form to cover lowercase ordering. Neither new number repeats an existing one. That raises the existing report counts: Orders goes from 4 publishing and 3 numbered to 6 and 5, Customers from 3 and 2 to 4 and 3, and the totals from 10 and 8 to 13 and 11. Repeats and the unset lists stay as they are. The report expectations have to move with these numbers, and the text report for the Customers form needs the same update.

For the alias file, the default topic is `<form>.htm#<component>`. For the form itself it should come out as just `<form>.htm`. A custom `--topics` template substitutes `<form>`, `<component>`, `<number>` and `<context>` literally, so an empty component simply leaves nothing between the dash and the `#`. `--prefix` replaces `IDH_` and is checked as context-safe, meaning letters, digits, '_' and '.' only. Because of that check, "HLP." is accepted and "ID-" is rejected as a usage error.

The failure cases matter most. If the alias path is in a missing directory, the run exits 1 with "cannot write <path>: No such file or directory" and the header must still read "old". So I build both texts first and replace the files only once both can be written; the existing file-replace helper is probably the right tool, but that needs a look. Two forms that both produce `IDH_OrdersForm` must fail with exit 1, naming each file with its line, rather than silently overwriting one entry. `--alias` equal to `--header` is rejected at parse time with exit 2, as is a bad prefix. The output for those usage errors is CLI help text, so the test won't compare it.

The test runs a table of cases. Before each case it resets both files to "old". It checks the exit status, the output except on usage errors, and the exact contents of both files. The cases cover the whole project with default naming, the binary Invoice form with a custom prefix and template, the unwritable alias path, the duplicate form from a copied .dfm, the bad prefix and the clashing paths.